The huge-page and memory-population helpers sit in the general util area, even though they are parallel memory machinery used across annotation, BAM streaming, scanning and GFF loading. They should be grouped with the other parallel facilities so callers find and include them in one consistent place.

Today BlockResource::reserve allocates its block with make_unique_for_overwrite. It then calls util::advise_huge_pages and util::populate_in_parallel from util/huge_pages.hpp. The helpers do the advising and the parallel first touch, so they fit better beside the global pool under parallel. The annotation builder and the scanner already name parallel::for_each_index and include parallel headers next to the util one. I am moving the header to parallel/huge_pages.hpp and the functions into the parallel namespace. I am not leaving a forwarding alias in util, because an alias would keep two spellings alive.

In this file only the include and the two call sites change. The behaviour of reserve and do_allocate stays the same. Other callers need the same edit: the annotation builder (prepare_room, advise_huge_pages, populate_in_parallel, and run_beside, which moves too), the BAM record batch, the scanner and the GFF loader. I still need to grep for any remaining util:: use or include of the old header. There is nothing new to test. A clean build and the existing tests passing are enough.